The voice filters blow up when their cutoff is modulated. A resonant low- or high-pass swept by a fast LFO grows without end at 22.05 kHz and reaches several times what the filter could ever give at a fixed cutoff at other rates. Cutoffs at the frequency floor at 192 kHz also grow huge within a second. A swept or jumping cutoff should never push the output past what the filter standing still at its worst cutoff could produce. Static filtering must stay exactly what the design specifies. Without this, presets with filter modulation can produce runaway, damaging output.

Today each biquad section keeps its memory as two direct-form states, z1 and z2. `reset` clears a section only when one of them is not finite, and `getChannelState`/`setChannelState` copy those two values per stage. When the cutoff stays put this is fine. But a new design arrives at every chunk while the cutoff moves, and the direct-form states carried into the new coefficients no longer match them. With high resonance that mismatch adds energy on every redesign. That is how an LFO sweep at 40 Hz runs to infinity at 22.05 kHz and to 5 to 15 times the static bound elsewhere. A second, separate problem sits at the floor. Rounding the designed coefficients to float can leave a pole on or past z = 1, so at 192 kHz a floor cutoff grows to around 1e15 within a second.

I do not want to patch this by clamping the output or smoothing the cutoff. Both change the sound and still leave the structure able to gain energy. Instead I will run each section as a bilinear state-variable section that keeps band and low integrator states. The memory then stays physically meaningful when g and k change. I can derive its weights straight from the float coefficients the design already produces, so `designBiquad` and everything that reads `getCoefficients` stay as they are. From a1 and a2 I get c1 = (1 − a1 + a2)/4 and c3 = (1 + a1 + a2)/4, which are exact in double, and the b's become weights on the input, low and band. The same realisation step is where I hold the poles inside. I clamp c1 and c3 to at least 1e-9, which also catches NaN, and rescale if c1 + c3 is not below 1 − 1e-9. No design above the floor needs a weight that small.

The saved state keeps two numbers per stage, now band and low, and `reset` checks those for finiteness. A saved channel state is probably only meaningful within one run, but that still needs a look.

The tests need a reference for "the filter standing still". I will add a test support header with two helpers. `filterAsDesigned` runs the designed transfer function in double. `worstStaticGain` gives the largest gain over a range of cutoffs for a given type, resonance, gain and number of sections.

The first test feeds noise through every type at 30 Hz, 1 kHz and 0.45 of the rate, at 22.05 and 96 kHz, with one and two sections and a constant design. The output must match the designed response to within 1e-5 of the peak, which shows the new structure filters exactly as before. The Nyquist/decay test gains 192 kHz. For floor cutoffs, which decay too slowly to check, it asserts the response stays below 300, since two sections at 24 dB can give 251.

The main test sends a ±1 square at 130.8 Hz, or random signs, through resonant sections. The cutoff is either swept by a 40 Hz LFO between 30 Hz and 0.45 of the rate, or drawn at random per chunk, with chunks from 1 to 4096 samples. The peak must stay below twice the worst static gain. An engine-level test does the same through Lfo1 on the LowPass and HighPass stages. A benchmark with a swept low-pass covers the cost of redesigning at every chunk.